Every reply that carries a snapshot serializes all pilot views to JSON again, even when the server has just written exactly those pilots into its stored world and already has their text. This repeated work costs time on every transaction. Replies should reuse that text, with identical output.

Right now a Snapshot holds only values, and write_json writes `pilots` member by member every time. The stored world's writer already produces each pilot's text when it serializes the world, so the same JSON gets built twice. I'll give Snapshot an optional shared, immutable string holding the pilots array as written. It is shared_ptr to const so that copies and clone() stay cheap and nothing can mutate it. It is not part of the value. That means operator== can no longer be defaulted and has to list every field except this one.

The risk is staleness. Anything that changes `pilots` afterward must drop the cached text; sort_snapshot_lists is one such place, and other mutators still need a look. The server should attach the text only when the lease's pieces really match the world, meaning not a reread and not after a float moved at keep. Tests should check that the reply bytes are identical with and without the cache, that equality ignores it, and that sorting clears it.